Birthday alarms are written only for the years 2000 to 2020. A profile saved today therefore gets no birthday reminder for this year or any later one, and the birthday silently stops ringing. Saving a profile should create birthday records that reach twenty years past the current year, so the reminders keep coming.

Right now ReplaceBirthdayRecords loops from kFirstBirthdayYear to a fixed kLastBirthdayYear of 2020. It does this both when it collects the old dates to remove and when it adds the new records, whose end date comes from MakeLocalTime on that year. Because the end year is fixed, no record lands in the current year. I want the end year to be relative to today. I don't want the profile code reading the clock, though, because the tests pin exact counts and dates. So the caller passes lastYear in, and the header keeps only a years-ahead constant. SaveProfile works out lastYear from the clock's current year plus kBirthdayYearsAhead.

One edge case needs care. The removal pass runs over the same span of years. If the old records reached a later year than the new call covers, a changed birthday could leave stray records behind, so that probably deserves a look. The existing tests need 2020 passed to them explicitly. A new test should use a far end year such as 2046 and check four things: the record count, the last date, that this year's record exists, and that changing the birthday removes every old record in the span while a user's own alarm on the same date stays.